There is no way to show the hourglass cursor over the whole application while a slow action runs, such as waiting on ipconfig or netsh. Users get no sign that the program is busy. The application needs an app-wide cursor that applies over every control, takes effect at once, and returns to normal afterwards.

Today Application keeps a few app-wide settings, such as title, mainFormOnTaskBar and hintHidePause, and setHintHidePause forwards its value to the toolkit when one exists. A cursor fits the same pattern. I will store it in Application so the value is known even before a toolkit is attached, and push it through the Toolkit interface when there is one. A per-control cursor property would be the other option the code suggests. It would mean setting and restoring every control, though, when what is wanted is a single application-wide state. A small enum with Default and HourGlass values is enough for that.

The Win32 side must change the cursor immediately, not on the next mouse move. It also has to keep the hourglass when a control answers WM_SETCURSOR with its own cursor. The window procedures probably need to consult the toolkit there, which still needs a look. Going back to Default should restore the arrow at once.

A test should pin down three things. The hourglass shows right after it is set. It survives a WM_SETCURSOR on a button. The arrow returns, both immediately and on the next WM_SETCURSOR, once Default is set again.